A single bad page can stall or sink a whole retrieval run. A page whose script spins forever, a renderer that dies mid-load, a page that eats memory without limit, a page that reloads itself endlessly, or a server that drips bytes and never finishes: each can hold the run far longer than it should, or take the machine's memory with it. Each such page should cost at most a user-set time limit (stored as PageTimeout, 60 seconds by default) and one report, and the good pages after it should come through intact. Local pages should load their own scripts, styles, images and frames, but their scripts should not fetch other local files.

Today a WebEngineLoad reads its document through one evaluate call bounded by a fixed ScriptTimeLimitMs. The whole outerHTML or innerText comes back in one piece, and withCrLf then rewrites its line breaks in C++. There is no way to stop a navigation. Nothing watches how large the renderer grows. navigate takes no notion of how long the retrieval may run. When the renderer terminates, the load is marked unusable and its error is set only if none was recorded yet. evaluate then throws the generic "The page did not answer", not the actual reason.

So every failure mode runs on its own clock. A busy loop burns the fixed read limit. A page that reloads or drips never reaches a completed state unless someone stops it. A greedy page can grow until the system suffers. Copying a huge document across processes in one go is itself a memory spike. Fixing this needs the caller's time limit to flow into the load. I'll change navigate and the Browser interface to take timeLimitMs, record the start time, and let each read use whatever time remains, but never less than ProbeTimeLimitMs, so a short answer still gets a fair chance. A new stop() on PageLoad triggers QWebEnginePage::Stop and marks the load stopped. A later loadingChanged finish is then ignored and the document is read as it stands.

For memory, I'll poll the renderer's resident size from /proc/<pid>/statm, at most every 100 ms, from readyState and inside the evaluate wait loop. Above RendererMemoryLimitMb I record a clear reason, mark the load complete and gone, and SIGKILL the renderer. Because fail keeps the first reason, the memory message wins over the termination message that follows. evaluate should throw the stored load error once the renderer is gone, so the report names the real cause. The destructor also hands back a page whose renderer is above ReusableRendererMb as not reusable, so a bloated renderer is not kept for reuse.

Reading in slices of SliceLength characters keeps each transfer bounded. The CR LF conversion moves into the page's script, applied per slice. The slice boundary must not split a CR LF pair, so the end steps back one character when it lands just after a CR. If a slice comes back empty or doesn't advance, the page changed under us and that is reported as a failure. The temporary text on window is deleted after the last slice. A missing root or body has to stay distinguishable from a stale document, so the head script returns a separate missing flag.

For file: requests, a profile-wide URL request interceptor lets main frames, stylesheets, scripts, images, fonts and media through. It lets a subframe or object through only if it is an HTML document under the page's own canonical folder, with links resolved on both sides, and blocks every other resource type. The settings code needs toSeconds validation and persistence of PageTimeout. Form_Load reads it. The fake browser needs the new navigate signature and an empty stop. The header drops ScriptTimeLimitMs.

A real-browser test should string good pages between a busy page, a delayed busy page, a page whose renderer is killed mid-load, a greedy page, a reloading page and a dripping page. With a three-second page timeout, it should pin down that the run finishes within a bound tied to those limits, that each bad page yields one report, and that every good page's text arrives whole.